When a program or phase is renamed, the controller's remote control panel lists for TIVERK 3.x ("vpu_programs", "vpu_phases") follow the new id. The ZU_MOLT panel record under "remoteControlPanel"/"VPU1" does not. Its "programId" and "stageId" lists keep naming the old id, so the panel silently points at programs or phases that no longer exist. Renaming should update these lists as well. Numbers must stay numbers and text must stay text.

Today renameRemoteEntries takes the controller and a top-level native-data key. It reads the list as a QVariantList, rewrites every matching entry, and stores the list back only when something changed. That works for "vpu_programs" and "vpu_phases", but the ZU_MOLT panel keeps its lists nested inside remoteControlPanel → VPU1. A key-based get/set cannot reach them without copying the whole map out and writing it back. Instead I'll have the helper take the list as a VObject and write through it entry by entry. That lets the same code serve both the top-level lists and the nested ones, reached via a small zuMoltPanel accessor. Both renameProgram and renamePhase then call it twice. Entries that are null or don't match are left alone. A matching entry keeps its kind: a text entry becomes text, and a numeric entry becomes a number when newId parses as one. I also need to replace the deprecated QVariant::String comparison with QMetaType::QString, and update the header comments for both rename functions.

The program-rename test should set up a VPU1 record with stageId { 1, 3 } and programId { "2", 1 }. After the rename, vpu_programs should read { "20", "1", "20" } as before. Reading the panel back through nativeData, programId should be { "20", 1 }: the text entry is renamed to text, and the unrelated numeric 1 is untouched. stageId should be { 12, 3 }, which presumably reflects the phase rename in that test, with the numeric entry staying numeric.